When a 7z archive's header is encrypted and the caller supplies several candidate passwords, opening the archive still uses only the first password. If that one is wrong, the header decodes to garbage. It then fails its CRC check or its data check and is reported as a corrupt header, so the archive cannot be listed even when a later password is correct. Opening should instead try each supplied password in turn until the header decodes cleanly. If none fits, it should fail with a wrong-password error rather than a corruption error. Unencrypted headers should behave as before.

Today DecodeHeader opens the packed header's folder stream once and reads it to the end, growing the buffer as data arrives. It then compares the result against the folder's CRC when checkHeaderCrcs is set, and calls ThrowCorruptHeader on a mismatch. A wrong password for an encrypted header produces exactly that mismatch, or some decoder error earlier in the read. Either way the caller sees a corrupt header and never learns that a different password might work. The decode context already carries the call's passwords, with Confirm and Reject. Extraction is gaining the same retry logic, and it uses FolderIsEncrypted and MayMeanWrongPassword to tell password failures from everything else.

I mean to wrap the read in a loop. The read-to-end part moves into a small helper, ReadWhole, so each attempt can reopen the folder stream from the source and read it fresh. That keeps the note about growing the buffer as data arrives in one place. On each attempt I record a failure from either a CRC mismatch or an ArchiveError thrown while reading. The catch rethrows unless the folder is encrypted and MayMeanWrongPassword says the error could come from a wrong key. For an unencrypted header, an error thrown during the read still propagates unchanged. A CRC mismatch on an unencrypted header still goes through ThrowCorruptHeader, now with the failure's text as the message. Success confirms the password, but only when the header is encrypted.

When Reject says no password is left, I throw KEL_ERROR_WRONG_PASSWORD and append the underlying failure's text, since the cause could also be damaged data. The memory budget is taken once, before the loop, so retries do not charge it repeatedly. Each iteration starts with a fresh header vector, so garbage from a failed attempt does not leak into the next one. If CRC checking is off, a wrong password only shows up through a decoder error. I accept that; there is nothing more reliable to check against.

Tests should cover several cases. An archive with an encrypted header opens when the right password comes second. It fails with WRONG_PASSWORD when no supplied password fits. An unencrypted header whose CRC is broken still reports a corrupt header. The test helper that patches header bytes is being generalised into ReplaceHeaderBytes, which should make crafting the damaged variants simple.